The `platform` namespace holds too much. Alongside the real platform services (display, clock, input, timers) it carries the picture and sound catalogue and the file-format helpers: the image list, image entries, waves, surfaces, ini files and the game error type. The media catalogue and the format code should live in their own areas, `media` and `formats`. The platform layer should be left to the platform itself, so each part is easier to find and depends on less.

Today the catalogue tests name `platform::ImageEntry` when they look up "DOT" and `platform::GameError` when they check that missing names throw. The error's text, "Image 'Nothing' not found", is a message users see, so it must stay the same. The other test code uses the same qualified names, as do the fake services and the form's members: `ImageList`, `DXWaveList`, `Image`, `ReplaceImage`, `PlaySound`. It includes `platform/image_list.h`, `platform/errors.h` and `platform/ini_file.h`. I am moving image lists, entries, waves and surfaces into `media`, and ini files and `GameError` into `formats`. So every reference has to follow, including the headers and the override signatures in the services interface.

I could leave aliases in `platform` to soften the move. That would keep the old mixed namespace alive and hide which layer a caller really needs, so I am renaming at each use. `platform::Platform`, `FrameClock`, `InputStates` and `IntervalTimer` stay where they are. In this file only the type names change. The tests keep checking the same things: pattern counts, the first entry winning, and the exact error text for a missing image. The whole build still needs a look for any leftover `platform::` references to the moved types.